Several UI tests answer the file dialog with their own copy of the same lambda. Each copy casts the dialog to QFileDialog, selects a path, and accepts, or else refuses the dialog. The copies are written in two slightly different forms, so they can drift apart. The tests should share one helper for "the user picks this file" so the behaviour stays identical everywhere.

In this file, ExportTo and the print test in AnnualWindow each set prompter.onDialog to their own lambda. ExportTo returns Rejected early when the dynamic_cast to QFileDialog fails. The print test selects the file only when the cast succeeds and picks Accepted or Rejected with a ternary. Both end the same way: a file dialog gets the path and is accepted, and any other dialog is rejected. Other test files repeat the same pattern. The test-helper header already provides AcceptAs for typed dialogs, so a matching inline ChooseFile(QString) next to it fits naturally. I add the QFileDialog include there and replace every copy.

The helper takes a QString, so callers convert with ToQ(path) here. The one caller that already holds a QString passes it directly. Every lambda but the one in PrintWithoutRun, which captured this, captured its path by value, and the helper does too, so a temporary string works. Nothing new needs testing: the existing export and print tests still have to pass, with the PDF written and no messages, and that shows the shared helper behaves like the lambdas it replaces.